The picture-window tests and the measurement-window tests each carry their own copy of the same setup: showing the main window with an image folder, writing test bitmaps, opening them, and settling deferred deletions. These copies should be shared. The bitmap writer also claims that paletted pictures use every entry of their standard table, but for the 16- and 256-colour tables it does not. Nothing checks how the camera's video window behaves when zoomed. It would also help to have an optional screenshot of the navigator with several pictures, for looking at by eye.

Today PicFormTest derives straight from MainFormTest and defines its own SetUp that resets PictMouse, plus Images, Start, WritePicture, Open and Settle. MeasureFormTest repeats the PictMouse reset and Images. I am moving all of that into one fixture, NavigatorTest, that derives from MainFormTest. Both test classes then derive from it. PicFormTest keeps only what is its own, such as NodeTexts. I am choosing one shared base over a set of free helpers because Start and Open work on the fixture's Form and Folder, so they belong on a class. MeasureFormTest keeps its own Start with settings and an entry form, and its TearDown now calls NavigatorTest::TearDown.

While moving WritePicture I found a real defect. It counts palette entries as 1 << (1 << BitCountNum), which gives 2, 4 and 16 for formats 0, 1 and 2. The tables it installs are pBlackWhite, pSys16 and pGray256, so the 16-colour picture only touches 4 entries and the grey one only 16. That breaks the promise in its own comment. A small table of 2, 16 and 256, indexed by format, states the intent directly, so I prefer it to a corrected shift expression. It also keeps the modulo next to the palette it belongs to.

With that fixed, the case list in Opening_AnyDepthBecomes24BitPictureSizedAndCaptioned needs one change. The format-2 picture "c.bmp" is 5 by 3, which is 15 pixels, far too few to reach all 256 grey entries. The pixel value is the index times 37 modulo the entry count. 37 is odd, so any 256 consecutive indices cover every grey value. A picture of 17 by 16 has 272 pixels and does that. The format-1 case at 7 by 6 already has more than 16 pixels, so it can stay as it is.

The zoom test currently covers only ordinary picture windows. I want it to pin down the video window too. Its sub-window is fixed, with minimum size equal to maximum size, and that fixed size must follow the zoom. At 0.5 it should be 256 by 256, the caption should read "Видео [50.0%]", and CameraSettings.zoom should take the same 0.5 so the camera keeps it. Before switching, I set form.Mode to image processing, probably so that SetMode really treats the switch to camera mode as a change. Afterwards I switch back so the rest of the test, the minimised-window check, runs in the mode it expects.

Last, I add a screenshot test that is not a check. It skips unless LUSIDOR_SHOTS names a folder, so ordinary runs and headless builds are not affected. It writes three 480 by 360 grey scenes with discs, opens them, and fills infections and probes. A name that TProbe::IsStandardName accepts goes in as the standard, and other probes get a "?" reaction once a standard exists. It closes the first window, calling Settle so the deferred deletion runs, places the other two and zooms the third, selects the third node, and saves the grabbed main window. A failed save fails the test, because a silent miss would be confusing.

The measurement tests need a look at the same time. Their duplicate SetUp and Images can go once they inherit from NavigatorTest. What the tests should pin down is that every bitmap depth still opens as a 24-bit picture with the right size and caption, now including a full grey palette, and that the zoomed video window stays a fixed size that matches the camera setting.